When decoded text turns out to be malformed UTF-8, the log line "Invalid utf8: ..." currently contains the whole text verbatim. The text comes from outside, so it can carry escape sequences that drive a terminal, newlines that fake extra log lines, or megabytes that end up as one log line. The log line should show only the first 256 bytes, with control characters and malformed bytes written as \xNN and a backslash doubled, and it should give the full size when the text was cut. The decoded text itself must stay unchanged.

Right now decode_text checks the result with utf8::is_valid and, if it fails, passes the whole text to log_formatted at level 3. The returned text is correct, since it is kept as it is and only line ends are normalised. The log line is the problem. Whatever bytes the input had, whether ESC sequences, a BEL, CR/LF or an entire large file, go straight into the log. Because of that one malformed byte, a file can clear a terminal, forge a following line, or produce a log line as big as the file.

My plan is to build an excerpt before logging. I cut the text to a fixed limit of 256 bytes. Then I walk the cut text with utf8::find_invalid. Each well-formed run is appended, with every code point that is C0, DEL or C1 escaped byte by byte as \xNN. A backslash becomes \\ so that a literal "\x1b" in the input cannot be read as an escape. Each byte that find_invalid stops on is escaped and skipped. Inside the valid runs I can safely use utf8::unchecked::next, because find_invalid has already proved those runs well-formed. If the text was cut, I append "... (N bytes)" with the original size. I cut first and scan second, so a sequence split at the limit becomes invalid bytes and is escaped. That keeps the output valid UTF-8, and it means a 1 MiB input costs only 256 bytes of work. Escaping C1 code points and not only bytes matters: U+009B in UTF-8 is C2 9B, and some terminals treat it as CSI.

The header comment on decode_text has to describe the new log text. The existing test for malformed input currently expects the raw text. It needs a second expected column showing the escaped form. Note that CR LF appears as \x0d\x0a in the log, because the log uses the text before line ends are normalised.

A new test should pin down several cases. A mix of ESC, BEL, tab, newline, DEL, a C1 character and a literal backslash-x must come out fully escaped, while é stays as it is. At exactly 256 bytes plus one bad byte, the output is cut with the size given. A multibyte character split at the limit shows as its escaped lead byte. A megabyte of ESC yields 255 escapes and a size suffix, with no ESC byte left anywhere in the line. In every case the decoded text keeps its full length.